Several tests build a bare card image by hand. Each copies the same loop: a zero lead-in, each file appended, then the size rounded up to 4096 and 8192 zero bytes added. The copies drift in their lead-in size. One shared way to lay files out on an unformatted medium is wanted, so the tests stay consistent and readable.

Right now this test starts `medium` with 8192 zero bytes. For the motion photo and then the plain JPEG, it appends the file and resizes to the next multiple of 4096 plus 8192 more zeros. Then it writes the result to phone.img. The scan CLI test does the same with a single motion photo. The two recover tests do it with a 4096-byte lead-in. So the only real parameters are the list of files and the lead-in size.

I'll put that in a fixture helper, `BareMedium`, taking a list of file contents and an optional lead-in. The default matches the 4096 case and callers pass 8192 where needed. This file then includes fixtures/MediaImages.h. The helper must keep the exact layout: 4096-aligned starts and a gap of at least 8192 bytes after every file, including the last. That way the carving tests keep finding the same two files, and this test still compares `foundNames().size()` to 2.